Tests for the log writer need to show that frame handlers and remote controllers never wait on the disk. Today the file layer can only slow every flush by a fixed number of milliseconds. That proves nothing on a fast machine, and it makes the tests timing-dependent on a slow one. We need a way for a test, whether in-process or launching the whole program through the environment, to hold every flush indefinitely, learn that one is being held, and then let them all go. That way "answered while the disk is stuck" can be checked deterministically.

Right now Flush counts the write for the calling thread, sleeps for DRA_TEST_SLOW_FLUSH_MS if that is set, and then calls fsync. A delay is the wrong tool for proving the absence of waiting. If a handler answers during a 50 ms sleep, that could just be luck. What I want is a gate: a flush blocks for as long as some file exists, and it leaves a marker so the test knows a flush has actually reached the gate. A file is the natural gate because it works the same way in both setups. A test in the same process can create and delete it, and a test driving the program as a child process can do the same while passing the path through the environment.

So I'll add a helper, HoldWhileThere. If the path is non-empty and exists, it creates path + ".held" and polls stat every millisecond until the path is gone. Flush calls it with a DRA_TEST_HOLD_FLUSHES value that is read once, following the pattern of the slow-flush variable, and the slow-flush delay still applies afterwards. For in-process tests I'll add HoldFlushesForTests(path), which stores the path and the caller's thread id under a mutex and sets an atomic flag when the path is non-empty. An empty string turns it off.

The holder's own flushes have to pass through. Otherwise a test that writes a fixture file, or the test's own thread doing anything synchronous, would deadlock against itself. That's why Flush compares get_id with g_holder. The atomic flag keeps the normal path free of the lock. I copy the path while holding the lock and then wait outside it, so releasing never contends with a blocked flusher. The declaration goes in the header next to FileWritesOnThisThread, and this file needs <string>. The tests should pin three things: a frame handler returns while a flush is held, another controller is still answered, and once the hold is released the files contain every frame in order.